The shared loopback free-port helper only returns TCP ports. The SNMP tests need free UDP ports for an agent and a trap receiver, so they keep their own copy of the same logic. The helper should also serve UDP, so the tests can drop their duplicate.

Today FreeLoopbackPort always opens a SOCK_STREAM socket on the loopback. It binds to an ephemeral port, reads the port back with getsockname, and returns -1 when none could be had. The SNMP site test needs UDP ports, so it carries FreeUdpPort. That function repeats the same bind-and-read. It also never checks whether ::socket failed before binding and closing. I want one implementation instead of two.

A separate UDP function would just move the duplicate. Instead I take the socket type as a parameter and default it to SOCK_STREAM, so existing TCP callers don't change. SOCK_CLOEXEC is still OR'd onto whichever type is passed. The test then includes the shared header and calls FreeLoopbackPort(SOCK_DGRAM) for agent_port_ and trap_port_, and its local FreeUdpPort goes away. The header comment should mention UDP. A check worth pinning down is that a SOCK_DGRAM call gives a port that a UDP socket can then bind.